The road network's input files are each read whole into memory before any report is written, so a large file costs its full size in memory. Reading should stay within what the reports actually keep, and node positions and paths should be loadable without writing their report lines.

Today `open_network_input` fills a `byte_buffer` with the whole file, and each step wraps it in a `byte_reader`. I am moving the inputs to a `stream_reader` that reads front to back through its own buffer. `write_node_report` then splits: a separate loader reads "ROADS.NDE" into `number_of_nodes` and `node_positions` with every existing check, prints "ROADS.NDE opened", and closes its reader. The report writer calls that loader. Paths get a matching loader that takes a `report` flag, so a later step can probably reload paths without adding lines to the path report. With streaming, the second pass over "ROADS.WP" reports each path as it reads it instead of walking a buffer it holds.

The size checks keep dividing `bytes_left` by the record size rather than multiplying the count. I compare against `std::uint64_t` because the stream's remaining length probably no longer fits `size_t` semantics. The node message prints `room` with a cast to `unsigned long long`. Tests should pin down several things. Truncated or negative-count files still fail with the same messages, and the console still says "opened". Report contents are byte-identical. With `report` false, no path lines are written.